The WireGuard device handles outbound traffic one packet at a time. Each sealed datagram reaches the bind in its own Send, so the magic socket cannot group datagrams for one endpoint into a single system call or onto the relay's write queue in one go. Inbound, decrypted packets leave through a callback, which splits the node's packet path across an indirection. I want batches of outbound packets accepted in order, with each run to one endpoint handed to the bind at once. I also want Receive to return the opened packet directly, and the per-packet path not to touch the heap.

Today `SendPacket` takes a single plain IP packet. It checks `up_`, `cookie_checker_` and `kMaxPacketSize`, parses the header and picks the peer by destination. It then either seals the packet straight away, when nothing is staged and the current keypair can send, or stages it and calls `SendStaged`. Every sealed datagram is built in the one `send_buffer_` and goes out through `SendDatagram`/`SendTo`, one bind call per datagram. On the receive side, `Receive` decrypts in place and hands the plain packet to `inbound_`. The engine wires that callback to `tun_->Write`, and the engine's send hook goes through `QueueOutbound`. Because of this, the bind never sees more than one datagram at a time, and nothing can use sendmmsg or segmentation offload.

I will add `SendPackets`, which takes a span of packet spans and runs the existing per-packet logic in a loop. A packet that fails a check now skips to the next one with `continue` instead of ending the call. `SendPacket` stays as a thin inline wrapper over a one-element stack array, so existing callers keep working and allocate nothing. While `SendPackets` runs, the device marks `batch_` open. `SealAndSend` then asks a new `SendBuffer` for its space, which is the next slot of the open batch or, failing that, `send_buffer_`. Sealed datagrams collect in the batch together with the endpoint they are for. `FlushBatch` hands them to the bind in one Send. It runs at the end of the call, and it probably also has to run whenever the endpoint changes or the slots run out, so that consecutive datagrams for one endpoint share a Send and order is kept.

I could collect sealed datagrams into freshly allocated vectors, but the point is to keep the hot path off the heap. The benchmark is being taught to count mallocs per packet for exactly that reason. So the arena is sized once in the constructor, `kBatchSlots` slots of `kBatchSlotSize` bytes, and `buffers` is reserved to `kBatchSlots`. A datagram that needs more than a slot, headroom included, goes out alone through `send_buffer_`. The `slot_taken` flag records that `SendBuffer` handed out the next slot, so `SendDatagram` knows whether to append to the batch or send directly.

Edge cases need care. A handshake initiation triggered by `handshake_marked` is sent in the middle of a batch, and an oversized packet bypasses the batch. If either goes to the same endpoint as pending batch datagrams, I should check whether the batch needs flushing first to keep wire order. Keepalives and timer traffic from `Tick` run with the batch closed, so they keep using `send_buffer_` exactly as today. Staged packets released by `SendStaged` inside the loop also go into the batch. If the device goes down partway through, I need to make sure a half-filled batch is either flushed or discarded, not left behind, since `open` is cleared only after `FlushBatch`.

For receiving, `Receive` and `ReceiveTransport` return a span of the opened packet inside `datagram`, or an empty span for handshakes, keepalives and anything refused. `inbound_`, its setter, the `InboundFunc` alias and the destructor's clearing of it all go away. The caller must consume the returned span before the bind reuses the datagram buffer. The engine changes to match: the bind callback calls a `FromMesh` that runs the TUN wrapper and stack glue in straight-line code. The send hook calls `device_->SendPacket` directly, after a `closing_` check, then `Kick`. The loopback benchmark bind has to pass opened packets on to its glue as well.

Tests should pin down several things. Consecutive packets to one peer arrive at the bind in a single Send, and order holds when destinations alternate. More packets than `kBatchSlots` still all arrive, in order. A packet bigger than a slot is delivered on its own. A batch with staged packets and a triggered handshake keeps order per endpoint. `Receive` returns the exact plain packet for transport data and an empty span for keepalives and handshake messages. Finally, the benchmark's allocation count per packet carried is the number to watch.